Two GUI tests, the full round played on the panel and the board place kept across screens, each build their own slow disk by hand. Each one wires semaphores into a BackgroundWriter so that a write starts and then stalls until the test releases it. The same dozen lines, with the same 60-second escape and 10-second wait, appear in both. I want this blocked-disk setup to be one shared test helper that reads plainly in each test. That way the next test that needs a slow disk does not copy the semaphore dance a third time.

Right now the round test declares two QSemaphores, started and gate. It hands BackgroundWriter a lambda that releases started, waits on gate with tryAcquire(1, 60000) so the test can never hang for good, and then calls QuestionSetFile::writeAtomically. The test then checks started.tryAcquire(1, 10000) to know the disk holds a write. It checks gate.available() == 0 to show that all the clicks happened while the disk was held, and calls gate.release(1000) to drain it. The two-screen test in another file has exactly the same block. Only the surrounding actions differ.

I'll move this into a small test helper, HeldDisk. It owns both semaphores and gives out the write function for BackgroundWriter. It also gets three intention-named calls: holdsAWrite, stillHolding and letGo. I keep the existing timeouts and the large release count inside it, so behaviour stays the same and later writes still pass through once it lets go. I prefer a class to a free function that returns a lambda because the semaphores need a home whose lifetime covers the writer. That matters because the writer may still be running the lambda until waitForWrites or waitForIdle returns.

In this file, the includes for BackgroundWriter, QuestionSetFile and QSemaphore are no longer needed directly. BackgroundWriter is still used by name, so HeldDisk.h probably has to bring in its header, and I need to check that. The test assertions themselves stay put. The round file must still match RoundStateFile::toBytes(p.roundState()) after the disk lets go, and leftPoints must still be 75. The helper only changes how the stall is spelled, not what the tests prove.